Converting a list analyses every file again, although adding the files to the list has already read them. A file split into chapters is even analysed once per chapter row. This wastes time on long lists and slow disks. An Abort also leaves the analyses that run ahead of the encodes, or beside them, to finish on their own.

The conversion should reuse what adding found while the file is unchanged. Chapter rows of one file should share one analysis. Every analysis should end with the run when it is aborted.

Today the driver gets each row's file info itself. AnalyseRowFile and AnalyseWithFFmpeg run ffmpeg for the banner and then MediaInfo, either through m_analysisRunner or through the AnalysisPrefetch member that works on the next rows while the current ones encode. Nothing the file list gathered on adding reaches the driver, so MediaInfo is read a second time. Consecutive chapter rows of one file repeat the whole analysis. An Abort kills only the encoder's own process tree in ForcedAbortStep. The driver's own analysis runner has no tie to the abort.

A row now carries the sources adding found, including the MediaInfo view as a report plus answers. I add KnownSources(row, input, needBanner) to pick the best sources already at hand. It tries the row's own sources, then m_lastSources when m_lastFile matches the input, so chapter rows share one analysis. Whatever it finds must pass Fitting: HoldingSources has to confirm the stamp still holds for the file, and the banner has to be present when the command needs it. AnalyseWithFFmpeg then only starts ffmpeg and lays the kept MediaInfo view over the result. RowRun keeps the sources so the later banner read can reuse that view.

For the prefetch I use an AnalysisPool<TSharedSources> held in a unique_ptr rather than the AnalysisPrefetch type. It can be built per run and dropped with the run, so its work stops with it. SourcesAhead returns nullopt when ffmpeg fails to start. The row's own analysis then runs again and reports the start failure in the usual place. The driver's own runner gets an idle hook that kills its tree once Aborting() holds.

Two members go away. The preview-closing callback is no longer the driver's concern, and I still need to check that the caller now stops a running preview before the conversion starts. The non-const ErrorLog() accessor also goes, so I must confirm no caller writes through it. Rows read from a list file carry no sources, and neither do rows added unanalysed; those must still analyse fully. Tests should pin several cases. Two chapter rows of one file should start only one analysis. A file changed after adding should be read again. A row needing a banner whose sources lack one should start ffmpeg. A prefetch start failure should be reported by the row itself. An Abort should kill a running analysis.